The read notes and messages printed to stderr always start with "vxlconv:", even when the same code runs inside another tool that links it (the help-text test suggests a vxlrender tool). Messages should carry the name of the program actually running, so users can tell which tool spoke.

In readInputAs, once a file is read, a non-empty turnNote is printed as "vxlconv: note: <path> <note>". The tool name is a string literal. The same hard-coded prefix appears in the npz, NIfTI and NRRD readers, in the asset importer's overflow message, and in the conversion driver's notes. Any other program that reuses these readers would still report itself as vxlconv. Patching each string by hand would leave them to drift apart. So I want one global const char* programName, declared in platform/program_name.h and set to "vxlconv" by default, which every message uses as its "%s" prefix. Another binary can then point it at its own name.

In this file, I include the header and pass programName as the first format argument. The rest of the text stays as it was. The note returned through *note has no prefix, and the caller adds one, so it needs no change here. The finishStep formats elsewhere gain a leading %s, and every format string passed to them needs checking. A test should check that the note comes out unchanged as "vxlconv: note: …" by default, and that a different programName shows up in its place.